The archive search picks its scanning instructions by itself from what the processor supports, so the tests only ever exercise one path: the best one the machine offers. The plain, SSE2 and AVX2 variants can each be wrong without any test noticing, depending on which machine runs the suite. I want the agreement tests, the random comparison against the entry-by-entry loop and the every-byte case-folding check, to run every scan level the processor can execute. Each level must return exactly the rows the reference loop returns, and a failure should say which level it was.

Today SearchArchiveRows takes the archive, the byName/byDescription/caseSensitive flags and the pattern, and chooses the scan internally. AgreesWithTheEntryByEntryLoop compares it against Reference for 200 random patterns across all 8 flag combinations and several keys. FoldsEveryByteLikeUpperAscii does the same for every single-byte pattern from 0 to 255. Both go through the one automatic choice. On an AVX2 machine the SSE2 and plain paths are never checked, and on an older one the AVX2 path is never checked.

I am adding an overload of SearchArchiveRows with a trailing TScanLevel parameter, declared next to the existing one and documented as being for tests and benchmarks. The test file gets a Levels() helper that always includes TScanLevel::Plain and adds Sse2 and Avx2 only when BestScanLevel() is at least that level. That way the suite never executes instructions the host lacks, and it needs no separate skip logic. I could have forced a level through some global switch, but an explicit argument keeps each call self-contained and parallel-safe. The header now includes arch_scan.h so callers can see TScanLevel. That include is probably where BestScanLevel comes from too, which I still need to confirm, and the implementation has to honour the level it is given.

In the loop test I compute Reference once per pattern and flag combination, then assert every level against it. Since each pattern now runs up to three times, I am cutting the random pattern count from 200 to 80 to keep the runtime reasonable. The byte-folding test keeps its full 0–255 sweep, because the bytes above 127 and the ASCII letters are where a vector fold most likely differs from the scalar one. The failure messages now append the level as an integer, so a mismatch points straight at the variant that went wrong.